Running `daily` or `history` twice on the same capture should not duplicate quotes. Today `history` puts a quote for a date the file already holds beside the old record, so a repeated run adds duplicate days. A day the file already has should be skipped, keeping the existing record. A file that gets nothing new should be left exactly as it was, and the tool should report each skip. This makes re-running a capture harmless, which matters when a user is unsure whether a run went through.

At present the history merge puts a quote for a date already in the file next to the old record. The unit test currently expects XYZ to get a second 03/12/93 line and to count two merged quotes. Repeat runs of the same capture therefore grow the files. The fix is to merge a quote only for a day the file does not yet hold and to keep the record that is already there. Dates must be compared the way the program orders them, not as text. The file may store dates as mm/dd/yy, as a four-digit year, as yymmdd or as serial numbers, and a quote past 99 belongs in the next century. Two quotes for one day within a single capture count as one merged and one skipped. Each outcome needs a skipped count next to its merged count. When nothing is merged the file must not be rewritten at all, because rewriting it would drop its count line.

For the end-to-end cases in this test file I want to exercise the whole tool twice. Each case runs the first command in its setup and checks it exits 0. Then the same command runs again and must leave its files byte-for-byte unchanged. A second `daily --yes` on basicquotes.cap should print a line per symbol: "IBM @/ibm.csv: skipped, already has 03/16/93" and "DEC @/dec.csv: skipped, already has 930316". Each line shows the date in that file's own format. That run should exit with status 1. A second `history` on mqint.cap should print "XYZ @/xyz.csv: merged 0 quotes, skipped 1 already in the file" and exit 0.

The tests should pin down the exact messages, the exit codes and the unchanged file contents. The unit tests cover the date formats, the century boundary, empty files and a day repeated within one capture.